The chart model has no way to describe two comparison charts the tool now needs: a go-zone and a ladder (pattern-match) graph. A go-zone needs its plot split into shaded quadrants, each with a name, and crossed by straight split lines. A ladder graph pairs each statement's value on one side with its value on another, shown on two vertical axes joined by lines. The CLI is gaining `--chart gozone` and `--chart ladder` together with the side and pattern options. The renderer needs a model it can draw from so those commands produce real PNG, SVG or PDF output.

Today a ChartModel for a 2-D chart carries regions, which are drawn under the series in their order with their own font, plus the series themselves and axis settings such as equalScale. Nothing describes a filled rectangle in axis units that sits under the grid. Nothing describes a straight reference line across the plot, and nothing describes a two-axis layout. The go-zone's quadrants and mean lines and the ladder's paired axes therefore have nowhere to live in the model.

I will keep the model declarative and add three small structs rather than teaching the renderer about go-zones specifically. ChartShade is a rectangle whose sides default to ±infinity, so "everything right of the mean" needs only a left edge. It has a fill, a name, a preferred corner (default top-right) and a name colour. The comment should state that the name moves if a point is in the way and that point labels avoid it. ChartLine has two endpoints, where an infinite coordinate reaches the plot's edge, plus colour, width in 96-dpi pixels, and pen style. ChartLadder is a flag, a sameScale switch and two titles. When enabled, the first two series become left and right axes joined point i to point i, and the x values and horizontal axis are ignored. Drawing order goes in the field comments: shades first, then regions, then lines, then series. A separate shadeFont mirrors regionFont.

Existing charts must look the same. That follows because every new vector starts empty and the ladder is off by default. The drawing code still needs a look for several things: clipping to the plot, the case where the corner is blocked, a ladder given fewer than two series or series of unequal length, and own scales when a series is empty. Tests should check that `chart --chart ladder` and `--chart gozone` write valid files, and that unbounded shades and lines clip to the plot.